Sending a file over the serial port is currently fire-and-forget. Once the file is handed to the port, the user sees no progress and cannot stop it. A second file can be started while the first is still going out. Closing the program, or changing the port in the settings window, silently drops whatever is left.

I want three things. A file send should be visible while it runs and be stoppable. Only one file should go at a time. Anything the user does that would cut a running send short should first ask, showing how far the send has got.

Right now the main window's SendFile reads the file and passes all of it to m_comm->Output in one piece, then drops the result. Nothing keeps track of that send afterwards. closeEvent says shutdown is never refused, so it calls shutdown() and accepts. shutdown unloads the child forms and has nothing to stop the transfer. The settings form is built with only the state, the port and the status bar, so it cannot tell that a file is still on the wire.

I give the window one FileTransfer object, built on *m_comm, that owns the running send and can report isRunning, name, percent and cancel. SendFile refuses a second file while one runs. It opens a FileSendWindow only when the transfer was accepted and is still running; start's result is negated to mean "queued", which I need to confirm against its contract. A single mayDropFileSend asks the question with the file name and percentage. closeEvent and FrmEinstellungen both use it, the latter through a callback, so there is one wording and one rule instead of each form reaching into the transfer. The question is skipped when m_shutDown is already set. A shutdown from outside, such as a signal, runs shutdown() first and must not block on a dialog. shutdown() itself always cancels, before the forms unload. I also attach a ClickRaiser to the MDI area; what exactly it raises still needs a look at that class.

Member order matters. m_fileTransfer holds a reference to the port, so the port must outlive it; where m_comm is declared still needs checking.

Tests should pin down the following. Closing with a running send and answering no keeps the window open. Answering yes cancels and closes. A close after an external shutdown never asks. A second SendFile while running shows the message and starts nothing. No progress window appears when start fails or the send finishes at once.